When another terminal changes a table, statements this terminal has already prepared can go stale. PostgreSQL then refuses them with errors such as "cached plan must not change result type", and the operation fails even though the SQL itself is fine. A kept statement that fails for a reason other than a lock should be prepared fresh and tried once more before the user is told. Genuine failures must still reach the user exactly once, and the statement must keep working afterwards.

Today `Run` looks up a kept statement with `connection.PreparedStatement(sql)`. If there is none, it prepares and keeps one. It then binds, execs, and on failure appends the error to `connection.errors` before calling `finish()`. A statement kept from before another terminal altered the table therefore fails for good: nothing ever drops it, and the only way out is `ForgetPreparedStatements`, which drops every kept statement. I'll wrap the prepare-and-run in a loop. When a kept (not freshly prepared) statement fails on the first try with an error that `IsLockError` doesn't classify as a lock, I forget just that one text through a new `Connection::ForgetPreparedStatement(sql)` and go around once more. Lock errors stay excluded because the existing lock handling deals with them. Dropping one text is cheaper than dropping all of them. The error is recorded only after the retry decision, so a retried failure isn't reported twice.

The edge case is a real failure, such as a UNIQUE violation. It fails, gets re-prepared, and fails again. The user must see one message, not two, and the re-prepared statement has to stay usable. The test inserts code "A" and then repeats the duplicate insert twice. Each repeat should produce exactly one message containing "UNIQUE". After that, an insert of "B" should succeed with no messages, and the log should hold "Operacion: Alta" exactly twice.